The agent-forward port helper, and the plain free-port helper it falls back to, are copied verbatim into this benchmark and into the Android client test. Both copies carry the same reasoning about avoiding the ephemeral range. The duplicates can drift apart, and any fix has to be made twice. Tests and benchmarks should get that port from one shared place in the test support code, with the same behaviour as today.

Right now this benchmark defines two local helpers in its anonymous namespace. `freePort()` binds a QTcpServer to localhost on port 0 and returns the port the system assigns. `freeForwardPort()` starts at 20000 plus the process id modulo 10000, tries each port below 32768 and returns the first one it can bind. If none works, it falls back to `freePort()`. The comment explains why: a port from the ephemeral range can be handed to some other listener once it is released, such as a simulator or another test. The forward would then fail while the client talks to that stranger. `main` puts the result into LUMBRA_AGENT_PORT.

The Android client test has exactly the same two functions and comment. I'm moving the helper into the shared support directory next to the other test helpers, as `lumbra::test::freePortBelowEphemeral()` in a new ports header, with the rationale comment carried over. Both call sites then use it. The shared version has to keep the same starting point, the same upper bound and the same fallback, so neither caller changes behaviour. The QTcpServer include and the other Qt includes here probably need a check to see whether they are still used. At the same time I'm doing the same kind of consolidation for the duplicated log-recording handlers in the phone tests, which become a shared `LogRecorder`. The existing benchmark and client test runs are enough to exercise the helper.